In the view, when the screen-query mode is active, a left click does nothing. The user expects that clicking a point in this mode shows what lies at that location, the same way the screen distance mode already reacts to clicks.

CVantrelView::OnLButtonDown switches on the current interaction mode. The rubber-band case starts an elastic when a document exists, and ModeDistanceEcran calls PresserDistance with the device context and the point. Every other mode, ModeRequeteEcran included, falls into the default branch and does nothing before CView::OnLButtonDown is called. The query mode can probably be selected from the palettes already, but a click in it has no effect.

I plan to add a ModeRequeteEcran case that passes the click coordinates to the query dialog object, FenetreQuestion, through its Interroger method, and to include the shell/DialogQuestEcran.h header. The call takes only point.x and point.y, not the device context, because the dialog does the lookup and displays the answer itself; nothing has to be drawn on the view. I still need to check where FenetreQuestion is declared and created, and whether Interroger copes with there being no document, since this case, unlike the elastic one, does not test for one. A test should confirm that a click in query mode sends the exact point to the dialog and that other modes behave as before.